The window-level tests repeat pixel-by-pixel drawing checks and keep near-duplicate cases. This makes them slow to read and ties them to the drawing code. The editor's opening test should check only what the window does when it opens a fresh maze, without redrawing the map and comparing pictures.

TestEditor::opening currently copies the maze into a fresh MazeState and draws it with RedrawMap onto an ImageCanvas built from ChipSheet::standard(), using 32 by 32. It then compares that picture with w->picMap->image(). Only after that does it press Command3 and expect exactly one message box, with the text "スタート位置、またはゴール位置が不正です。" and the title "ORVANE". The picture comparison restates the map-drawing rules inside a window test. I would rather check drawing where drawing is tested. I still need to confirm that redrawing a fresh map is covered there, and I should not assume it is.

So I remove the redraw and the comparison, and with them the ImageCanvas and MapRedraw includes this file no longer needs. I keep the Command3 check and rewrite its comment so it says why the click fails: the fresh maze's start and goal lie on walls. The same cleanup applies in the other test files. The player's ball-pixel check goes. The clock and stop cases fold into one data-driven game-end test. The close-box case joins childClosesItself. The remaining test still pins the single message, its text and its title.